The case-blind prefix check for URL schemes and header names is written twice, in slightly different forms. One copy reads past the bytes it is given. Header lines that come from the network have no terminating zero, so every caller needs a single shared check that never reads beyond the length it is passed.

This file has its own startsWithNoCase(text, length, prefix). It gets the prefix length with strlen, returns false if length is shorter, and then lowercases each text byte before comparing. The web-address file has a second copy, startsWithNoCase(text, prefix), which takes no length and walks the text until the prefix ends. That copy depends on the text ending in a zero byte, and it brings its own lowerCase. Both copies make the same assumption: the prefix is already lowercase. The shared version in the base Text module checks the index against length on every byte and uses lowerAscii. It also avoids a strlen call on the prefix.

I'm deleting the local copy here. This file should pick up the shared declaration from base/Text.h. I still need to check that this file includes that header. The web-address file passes strlen(text) for its zero-terminated input. The test should cover these cases: a prefix that matches in a different case; a colon that lies just past the given length, which must not count as a match; a prefix longer than the length; and an empty text with an empty prefix, which should return true.